The engine tests and the start-up tests each define their own connection factory. Both hand out scripted connections for MSSQL and Oracle, and both send Firebird to the real embedded engine. The engine tests also carry their own wrapper, which makes a real connection drop after a set number of statements. The copies have already drifted apart: one records connection strings by provider, the other counts Firebird opens and can simulate a lost connection. Tests should share one factory from the test support code, so that a fix or a new ability reaches every suite at once.

Today the engine test header declares two classes before its fixture. `EngineFactory` derives from `update::run::ConnectionFactory`. Any connection string without "LCPI.IBProvider.2" gets a fresh `ScriptedConnection`, which is run through the optional `prepare` callback and recorded in `handedOut`. Every other string increments `firebirdOpens` and opens the real connection. When `loseAfter` is set, that next Firebird connection is wrapped in a `LosingConnection`, and `loseAfter` is reset. `LosingConnection` forwards each method it overrides to the inner connection by hand. It spends one unit per `execute` or `query`. Once `left_` has run out, it closes the inner connection and throws `DbError("connection lost")`.

The start-up tests have a near twin, `RecordingFactory`. It classifies strings with `providerOf` and treats any string with no known provider as MSSQL. It records each string into `firebirdCalls`, `msSqlCalls` or `oracleCalls`, and it has the same `handedOut` and `prepare`. The two copies tell Firebird apart in different ways: one searches for a substring, the other parses the provider. They also expose different counters. Both being hand-maintained is the real problem.

I am moving all of this into one `testsupport::TestConnectionFactory` under tests/support. The engine test fixture then just includes that header and declares `testsupport::TestConnectionFactory factory;`. The start-up fixture does the same. The unified factory needs to be a superset of both. It needs `prepare`, `handedOut` and `last()`. It needs `firebirdOpens` and `loseAfter` with the same one-shot semantics. It needs the per-provider call vectors. I would classify strings by `providerOf` with the MSSQL fallback, not by the substring test. That keeps the start-up tests' behaviour exactly, and it probably matches the engine tests too, since a Firebird string presumably names the IBProvider. I still need to check that `providerOf` recognises every Firebird string the engine tests build. If it does not, `firebirdOpens` would silently stay at zero.

The losing wrapper should not keep its dozen hand-written forwards. Other code is moving to a shared `platform::db::ForwardingConnection`: the read-only connection and the library test's lent connection both derive from it now. So the losing connection can derive from it as well and override only `execute`, `query` and the spending logic. That also protects it from interface drift. The old copy forwarded `beginBulkWrites` and `endBulkWrites`, but it had no `beginReadOnlyTransaction`, which the read-only connection now overrides. A wrapper built on the forwarding base picks up such additions automatically. One catch: the wrapper owns its inner connection, while the lent connection forwards to a reference. I need to see how `ForwardingConnection` takes ownership, or keep the `unique_ptr` in the subclass.

Edge cases to keep as they are: `loseAfter` of zero fails the very first statement, because the check is `left_-- <= 0`. `loseAfter` applies to exactly one Firebird open. Calls that do not spend, such as `tableNames` or transactions, still go to the inner connection even after it was closed, so the inner connection's own errors surface there. Scripted connections are owned by the run, and `handedOut` holds raw pointers, so `last()` stays valid only while the run lives.

Afterwards the includes of `<functional>`, `<optional>` and the like in both headers may be unused and can be dropped. The existing engine and start-up tests are the pin. The tests that check lost-connection recovery should still see the failure on the same statement, and the start-up tests should still see the same strings in the right provider vector. A small test of the shared factory itself is worth adding: an unknown provider counts as MSSQL, Firebird strings reach `firebirdCalls` and `firebirdOpens`, and `loseAfter` fires once.